The web player can't play songs stored on the user's disk. The custom app scheme only serves bundled assets, so a track the user picks in the open dialog has no address the page can load. We need chosen songs to stream through the app's own scheme, with the correct content type and with seeking that works, without loading the whole file into memory first. Only files the user actually picked should be reachable.

Right now requestStarted rejects anything that isn't a GET from the application origin. It then looks the path up in the AssetTable and fails with UrlNotFound or another error when the lookup misses. Nothing else is served, so there is no route to a local audio file. The Shell already owns the scheme handler, and it is the natural place to hold a registry of song addresses. That registry fills from the open-file dialog, through a listener passed into dialogOperations, and it also backs a new "song.serve" operation.

I'll keep the handler ignorant of how songs are registered. It gets an optional resolver function, a SongResolver that maps the URL path to a file path or nothing, and a second constructor takes it. The old constructor keeps working with an empty resolver, and in that case song paths simply return UrlNotFound. Song paths are recognised with SongAddresses::isSongPath before the asset lookup, so they never reach the asset table. I pass the fully encoded path to the resolver, the same form the asset lookup uses.

To serve a song I open a QFile parented to the job and hand it to reply() rather than buffering it into a QBuffer. The web view can then read the ranges it needs from a seekable device, which is what makes seeking in the player work. If the open fails I report RequestFailed. The MIME type comes from mimeTypeForPath on the resolved file.

Tests should cover these cases. An unknown song path gives UrlNotFound. A file that is registered but unreadable gives RequestFailed. A registered file streams with the right MIME type. A handler without a resolver still serves assets as before.